On first start, stadex.ini is written with the database's full absolute path inside the program folder. If the folder is copied or moved, for example to another machine or another drive, the program still opens the database at the old location instead of the one next to it. A database inside the program folder should be named relative to that folder, so a copied or moved folder opens its own database. A database elsewhere keeps its absolute path. Existing installations whose ini holds an absolute path into the folder should be moved to the relative form without any manual edit.

Today startWorkstation writes exeDir plus "stadex.db" into a missing stadex.ini and then takes whatever readIniPath returns as dbPathFromIni. That value is an absolute path fixed to the folder the program first ran in, so a copied installation points back at the original database. The fix has two parts. The first start writes the bare "stadex.db". The reader then resolves a relative line against exeDir with QDir::cleanPath and absoluteFilePath. An absolute line is used unchanged, and an empty line gives an empty string, so any check downstream still sees "no database".

For the write side I compute QDir(exeDir).relativeFilePath of the cleaned path. If that result starts with "../", equals "..", or is still absolute (a different drive on Windows), the database lies outside the folder and keeps its absolute path. I also migrate old ini files at read time. When the line is absolute but maps to a relative form, I rewrite the ini with that form. If the rewrite throws Error, I swallow it: a read-only folder should still open, because the absolute line works. I do this on read rather than as a separate migration step because startup is the only place the ini is reliably touched.

The existing startup test expects readIniPath to equal the full db path. It now has to expect "stadex.db". Further tests should cover three cases. An absolute line into the folder gets rewritten to relative. A path outside the folder stays absolute. A relative line resolves against the current exeDir after a move.